The controller simulator cannot reproduce a reply that stalls partway through while the controller sends reports in the gap. The reports now go out the instant the answer is cut, so the line never pauses between the cut part and them. We need the simulated reports to be able to arrive a set time after the cut, and still ahead of the held rest. That way tests can exercise how the serial protocol handles a pause followed by unrelated bytes while a rest is still owed.

Today sendAnswer enqueues the cut part and fault.inside together, so the inside bytes sit directly behind the cut with no gap. When restAfterMs is set, it also times the rest from lineDelayMs(cutAfter + inside.size()), so that delay partly depends on how many inside bytes there are. The protocol side now judges whether a partial unit's rest is still owed by when its last byte arrived, compared against kRestGapMs. To test that, I need a pause of chosen length between the cut and the reports. The current simulator cannot produce one.

I plan to add a per-fault delay on the inside bytes. I compute the moment the cut part has gone out, which is lineDelayMs(cutAfter) taken before the cut is queued, and count both the inside delay and restAfterMs from that point. The rest is then timed from the cut itself, which is the intent of lineDelayMs's comment, so I reword that comment to say it covers the bytes ahead plus the ones being queued. Because m_holding is set right away while the rest is pending, the delayed inside bytes would otherwise queue behind the rest. So the timer clears m_holding around its enqueue and then restores it, letting the reports go out while the answer is stalled.

For edge cases: when the rest never comes, fault.after must still trail the inside bytes. I schedule it on a timer with the same delay, set after the inside timer, and I expect same-timeout single-shot timers to fire in the order they were set, though that is worth confirming. If the inside delay exceeds restAfterMs, the rest arrives first, and that seems acceptable. A test should pin down that the inside bytes arrive after the chosen pause and ahead of the rest, and that a pause longer than kRestGapMs makes the protocol stop treating later bytes as the owed rest.